The movie recorder can only get decoded live-view pictures from a frame download, so it never sees the compressed JPEG that the camera actually sends. Recording should be able to keep those original bytes alongside the decoded picture, without changing what other callers of the download receive.

Right now downloadEvfImage creates a memory stream, downloads the EVF image into it, and takes the stream's pointer and length. It hands those to LiveViewJpegDecoder::decode for record.cgEvfImage and then reads the zoom data. The raw bytes are dropped once the decode is done. I could have the recorder re-encode the decoded picture, but that costs CPU on its thread and loses quality. I could also return the stream itself, but then the SDK reference's lifetime would be exposed. Copying the buffer into an optional QByteArray out-parameter is simpler.

The parameter defaults to nullptr in the header, so the existing execute path and every other caller keep their current behaviour. The copy happens only inside the branch where both EdsGetPointer and EdsGetLength succeed. On failure the caller's array is left untouched. The copy is taken even if decoding yields a null image. The header comment needs a line about the new argument. Tests should pin down that, with the pointer, the bytes match the stream contents byte for byte, and that with nullptr the result is the same as before.